When `App open` hands its URL to an App that is already running beside it, the open ends at once, and nothing follows up on what that App did with the URL. The handed-over URL should keep being watched so its outcome can still be reported. Waiting URL opens should also be retried after each launch finishes.

Right now the SIGCHLD handling reaps each child with waitpid and WNOHANG and looks it up in launches_. A clean exit (WIFEXITED with status 0) means the URL was handed to an App that came up beside the launcher. Any other exit goes through failLaunch with whyItEnded. After a handover the launch entry is simply erased, so the URL drops out of tracking and its outcome is lost. The fix is to let the existing watch cover it. When a handed-over launch carries a url, I push an entry onto waiting_ with that URL and the processIdentifier from runningApplication(), using 0 when no App is running. That way watchApplication can follow it like other waiting opens instead of needing a separate path.

I also call openPendingURLs after each reaped launch, because a finished launch may unblock queued URLs. Two things still need a look: whether a processIdentifier of 0 is treated sensibly by the watch, and whether openPendingURLs is safe to call inside the reap loop. A test should check that a clean exit with a URL adds a waiting_ entry and that a failed exit still reports through failLaunch.